During a long background query the grid window freezes. The worker thread hands every cell, size and cursor change to the main thread one after another, so the window never repaints, its timers never fire, and the user sees nothing until the run ends. The sheet is also repainted and its scroll bars recalculated on every single write, which slows large results. The grid should stay responsive during a background run, show rows as they arrive now and then, and redraw efficiently.

Today a background run sends every write to the main thread through OnMain while the worker waits. In FetchRow the worker hands over a row and then moves straight to the next one, so the main thread's queue is never empty. Paint messages and timers only arrive when that queue drains, so the window stays frozen. WriteRow also calls SetSheetColWidth on column 0 for every row, even when the width has not changed, and that probably forces a relayout each time.

I plan to give Threadgrid a Breathe method. It is called after each fetched row of a background run, and when at least 100 ms have passed since the last pause it sleeps for 15 ms and records the time in FLastBreath. This throttles the worker by time rather than by row count, so fast and slow row rates behave the same and a run loses little speed. Separately, the sheet gets SheetBeginUpdate and SheetEndUpdate hooks, both empty by default, so a sheet can hold back repaints and scroll bar updates during a run. SheetRefresh remains the way such a sheet shows rows part way through. The engine keeps FSheetUpdating and wraps the hooks in idempotent BeginSheetUpdate and EndSheetUpdate, because the end can be reached from several places and each one must close exactly once.

BeginSheetUpdate goes just before PrepareGrid in Execute. EndSheetUpdate has to be called on every exit: a synchronous finish, the exception path, FinishRun, WorkerEnded, Shutdown, and the grid's removal notification. Otherwise a sheet could stay locked for good. A test should check that begin and end pair up exactly once on success, on failure and on cancel. It should also check that column 0 is only resized when its width actually changes.